When a safe rename with a backup pattern is killed after the new file has replaced the target but before the old content has become a backup, that old content sits only under the target's aside name. The next safe call on the same target treats that aside file as stale and deletes it, so the backup is lost for good. The next call should finish the job instead: turn the leftover old content into the backup it was meant to be, older than any backup this call makes, even when the call itself fails. Without a pattern, the old content should stay where it is.

Today `KeepAside` finds an existing aside file next to an existing target, deletes it, and links or copies the target there again. That is correct when a call died before its rename, because the aside file is just the target under a second name. It is wrong when a call died after its rename and before `BackUp`, because then the aside file holds the only copy of the old content. The fix in `RenameSafe` tells the two apart. An aside file that is a different file, with different content from the target, is old content. If there is a pattern, it first goes through `BackUp`. If there is no pattern, it is left alone and the fresh file simply replaces the target. Comparing contents, not only file identity, matters because a plain copy of the target made where linking is not possible is still harmless.

The kill tests need to pin this down at every possible kill point. I'll add a loop that kills a rename with pattern `bk.#1#` and count 3 at call n, until the rename finishes. After each kill it makes a second call on the target that fails because its new file `m` is missing. Whenever the target already reads V2, the old V1 must show up as `bk.0`, and the directory must hold exactly `bk.0` and `t`. I'll count the kill points where `t` is V2 and `t.rf.tmp` is V1, and assert that the count is above zero. That way the test proves it really reached the window between rename and backup, and does not pass without ever testing it.

The rewrite kill test also changes. Its clean-up rewrite used no pattern, and it expected nothing but `f` (plus `f.bak.0`, and `link` in the cases that use one) to remain. Now it passes the case's pattern with count 2. Before clean-up it reads `f.rf.tmp`. If that file existed and differed from the current content, the old content must end up in `f.bak.1` with a pattern, or stay in `f.rf.tmp` without one. The check on what is left has to ignore every `f.bak.*` name and `f.rf.tmp`, not just `f.bak.0`.

The edge cases: an aside file identical to the target is still cleared. A call that fails still backs up the leftover before giving up. If that backup itself fails, both the target and the aside file stay put.